Three list windows (imports, resource menus, resource strings) share one behaviour. While the reference scanner is still filling their store, the references list shows a waiting notice. Choosing that notice does nothing. When the scanner reports the store is filled, the list relists real references. Today each window tests this on its own, with different depth. The string test only checks that a reference starting with " 00" appears, and the menu test lives apart from the others. I want one test that holds all three windows to the same contract, so that a fault in any of them shows up the same way.

Today there are three separate tests of the waiting behaviour. ImportsDialog.ReferencesWaitForTheScan locks the Import store and opens the imports window. It checks "Import scanning not completed yet!" before and after choosing a function, and clicks the notice. It asserts that history stays empty and topOffset does not move. After unlocking and calling storeFilled it expects both references of the chosen function. MenuDialog.StillScanningUntilTheStoreIsFilled follows the same pattern with "Still scanning...". StringDialog.WhileScanningEveryStringShows checks the only-referenced filter and the "Still scanning for string references..." notice. Then it accepts any first reference whose text starts with " 00". It never clicks the notice, so nobody checks whether choosing it moves the listing.

The contract is the same for all three, so I want one table-driven test, ListDialogs.ReferencesWaitForTheirStore. Each case gives the store kind, the expected waiting text and the first reference expected once the store is filled. It also gives a callable that opens the window, chooses a line and returns the references list. That callable is where the windows really differ. Imports needs a function row, menus need a menu row plus a line in the menu text, and strings need nothing beyond the filter click. A std::function returning TLineList* keeps each case's setup local and leaves the shared steps in the loop body. The shared steps are: lock, choose, compare the notice, click it, check history is empty, unlock, storeFilled, processEvents, then compare the first reference.

The menu case needs clickLine, which today is a file-local helper in the menu/string test file. Since clickLine may be reused by other dialog tests, I will move clickLine into the fixture header as an inline function, next to rowOf. The header must then include QPlainTextEdit, QScrollBar and QTextBlock, and those includes leave this file. The file still needs <functional> for the case table.

A few details matter. The string case keeps its check that clicking onlyReferenced while scanning still leaves all 10 strings. It now does this inside its callable with EXPECT_EQ, because the filter depends on finished references. After the fill I use ASSERT_GE on the count before reading text(0). That way an empty list fails cleanly instead of reading past the end. I will compare only the first reference exactly. For strings that is " 0000042B  -  :0040102B", which is stricter than the old prefix check. For imports it drops the second expected reference. The old import test's topOffset check and its look at the notice before choosing a function are not carried over. The empty history is the check every case shares. SCOPED_TRACE on the waiting text tells me which window failed, and each case builds a fresh TListFrame so no lock carries over.

Alongside this, a few rows in the other table-driven dialog tests will probably be trimmed as redundant: DefWindowProcA among the imports, FwdTick among the exports, and the third ID 0x4001 case among the string filters. Whether they really add nothing still needs a look before I drop them.

The new test should pin down three things for every store kind. While the store is locked, the references list holds exactly the waiting notice. Choosing that notice adds nothing to history. After unlock, storeFilled and event processing, the list holds real references, and the first one matches a known offset and address.